With the queue feature on, the agent desk shows only the queue panel's counts. It has no window listing the individual customers who are waiting. Agents need to see which waiting calls belong to their own services, newest first, with the service name, its colour, the service number and the caller's number, so they can choose a call to pick up. The window should open when the agent asks for it or when auto-display is on. It should close when the agent is dialling or picking up, or when the queue empties.

Right now the header's QueueInputs, QueueOutcome and QueueSummary cover only the panel rows, the blink, the alarm and the first own service. QueueSummary already carries the "|" lists dnisNumbers, aniNumbers and serviceNumbers. Nothing in DecideQueue describes a per-customer window, and QueueMonitor only emits panelChanged. I plan to add a pure BuildWaitingList that walks the service-number list from the last entry to the first. For each entry it strips the DNIS down to its digits and keeps the entry only if the digits match an agent service through IndexOfDnisNo. The lists may differ in length, so a missing entry has to read as empty, which value(j) gives me. The total is the length of the service-number list.

I keep the window decision inside the pure DecideQueue, as a Keep/Show/Close outcome, instead of letting the widget code decide. Doing it there makes it testable without a UI. The poll fills the inputs from desk_ and session_. CallKindMarker values MAKE_CALL, MAKECALL_AGENT and Intercept_Wait force a close. Otherwise the window shows only if it was requested or auto-display is on, and it is not suppressed. A list with no rows means close. When the queue empties, the outcome is close. Without UseVMS >= 1 the outcome is Keep, and without services it is Keep while calls wait. The monitor then emits the new waitingShown or waitingClosed signals. That emitting code still needs wiring in poll after DecideQueue.

Tests should cover the newest-first order, a short ANI list, DNIS with dashes matching, each close marker, suppression leading to Keep, an empty queue leading to Close, and no queue feature leading to Keep. An end-to-end desk test should show a row once and then close once the call is taken.